Resampling long recordings breaks. In the output resampler (and its input counterpart), the source index for each output frame is kept as a 32-bit integer. Once positions pass the 32-bit range they wrap, and frames are read from the wrong place. A zero frame count with a rate of 0 is also not handled cleanly. The index should be 64-bit throughout, so that very long inputs resample correctly.

Both `resample_frames_plain` and `resample_frames` take the integer part of the source position into an `int32_t k`. In the plain path it is a `static_cast<int32_t>` of the float position. In the walked path it comes back through `walk_next`, whose output parameter is `int32_t*` and which itself narrows a 64-bit `rounded` value with `static_cast<int32_t>`. The calls already widen `int64_t(k) + 1` for `sample_at`, but by then k may already be truncated. So the fix is to make k `int64_t` end to end. That means changing the `walk_next` signature and dropping its narrowing casts, updating the input-side `resample_input` and `resample_input_plain` the same way, and removing the now-redundant `int64_t(k)` widening at each call.

I am also adding an early return when `frames_count <= 0`, before `walk_start`. With nothing to place there is no reason to set up a walk, and a rate of 0 has no positions to step through. The fast path that indexes `samples[k + 1]` directly now does its arithmetic in 64 bits; its bounds condition still needs a look. Tests should check that the plain and walked paths agree for indices beyond 2^31, and that an empty output with a zero rate is a no-op.